The ISA-L png reader inflates the image stream on one thread, one IDAT after another, even when the png was written with restart points that would let later parts be inflated independently. Large pngs our own Auto encoding writes could decode faster if those parts were inflated on other threads. That must not change anything a caller sees: the same rows, the same accept-or-refuse verdicts and the same end-of-file report as libpng, with or without read-ahead. Restart points that are fake or damaged must be caught. Memory read ahead must stay bounded however long the file is.

Today this test file reads each png twice with `readWith`, once through libpng and once through the ISA-L path. It does this on the caller's thread and with read-ahead, at several rows per call, and compares header, rows, end and `hitEndOfFile`. The reader is gaining segmented inflate, which is switched on per reader with `pngSetInflateSegments`. So `readWith` needs an optional settings argument applied after the header. The outcome also needs to record what the reader reports through `pngReaderSegmentsAccepted` and `pngReaderMostInputAhead`, so the tests can see whether workers were used and how far reading got ahead.

The risk in segmentation is speculation. A worker inflates from an IDAT boundary with an empty window and hopes that boundary is a real restart point. The reader may accept that output only when it is genuinely what sequential inflate would produce. So I need pngs whose IDATs begin at marks of several kinds. Some marks are true restart points from `BlockDeflater` with a restart every few blocks, or every block. Some are zlib `Z_FULL_FLUSH` points, which are restart points made by another program. Some are `Z_SYNC_FLUSH` points, which are byte-aligned but still reach back into the window. Others sit at arbitrary offsets inside blocks. A helper that cuts the stream into IDATs of 1000 bytes, with a shorter IDAT ending at each mark, builds all of these from one description. I also want one png written end to end by the writer with `restartBlocks` set, so the writer's own output is covered too.

Acceptance rests on ISA-L itself. Inflating from a mark with a fresh state, a reference before the mark has to come back as `ISAL_INVALID_LOOKBACK`, not silently read garbage. From a full flush it has to yield exactly the next 10000 bytes. I'll pin that down directly in a small test, because if a library update changed it the reader's checks would quietly be wrong.

Failures have to land the same way whichever thread meets them. Cases include a corrupted byte in a later segment, a bad CRC in a later IDAT, a file cut inside a later segment, and a wrong Adler-32 after the segments. Others are a bad filter byte in a later row, a stream ending 100 bytes short, and a stream longer than the rows. The longer stream is accepted by libpng, but the ISA-L path hands back to libpng there, so `usedIsal` is false and I skip the segment-count expectation for it. For sync-flush marks and marks inside blocks, no segment may be accepted, yet the rows must still be right.

Settings vary the machinery. I'll cover one and three workers, a larger minimum segment of 4000 bytes, and an output cap of 2000 that forces outputs to be dropped. The last setting, as its label says, lets the reading thread take a segment no worker has begun. With the latter two, whether segments are accepted depends on timing, so I only assert a count of zero where no segment could ever be valid.

Read-ahead must stay bounded. A png with no marks and 1000-byte IDATs should never be more than 4 × 1000 bytes ahead. With restart points, the bound is four times the longest segment plus 1000. In both cases the reader must be ahead by something, but by less than half the file.